When a lumescope command line that uses the newer options (-p, --plot, --series, --check) goes wrong before the input file, the user gets only the bare usage text. Nothing says whether an option was repeated, lacks its value, is unknown, or whether -t and -j clash. Such command lines should state the specific problem before the usage. Command lines that use only the meter's original -t/-j form should keep printing the usage alone, so existing behaviour and scripts are unaffected.

In scope_options_parse, the loop stops at the first argument it cannot take. Only then does it decide about the input. If that argument is the last one, and either a later option was set or argc is 3, it becomes opts->path. Otherwise path stays null and the function returns 1, which leads to the usage. That single outcome hides several distinct faults. The same stopping point is reached for a repeated -p, --plot, --series or --check, a -p, --plot or --check with its value missing, an unknown dash option, a second -t or -j, and a stray non-option word.

I'll keep the decision at that stopping point and classify the argument there, rather than threading error reporting through each option branch. The parsed state is enough to tell a repeat: opts->groups, plot_path, series, check and mode_given. An argument that is not a repeat but is -p, --plot or --check means the value was missing. Any other dash-led argument longer than one character is unknown. Anything else yields an empty reason, so a stray word, or "-" alone, still falls through to the plain usage.

The message is given only when the command line involves the later options. That means either one was already parsed, or one of their names appears among argv[1] through argv[argc-2]. A meter-style line such as "-t -x file" keeps its old output. When a reason is set, the function returns 2. The caller probably needs a look to make sure it prints why and then the usage for status 2. Tests should pin down each message text, that a repeat is reported rather than a missing value, and that meter-only lines still return 1 with the usage only.